The codec's handling of a request head that ends in a bare LF differs by how the bytes arrive: whole, it is refused; split, it is not. No test records this, so a change in it would go unnoticed. The malformed-request tests should pin down both cases.

The malformed-request test already checks that bad heads are refused with 400 and that nothing more is consumed afterwards. What it doesn't cover is a head whose final line break is a bare LF followed by "\r\n", such as "Host: x\n\r\n". From how Beast behaves, I expect that fed whole, the codec refuses it with 400. But once Beast has seen a partial head, it only tries to parse again after "\r\n\r\n" appears in the buffer. That sequence never occurs here, so the split case just waits with no events. The result depends on where the read boundary lands, which is easy to forget.

I'll use the existing feed helper twice on the same string: once whole, expecting exactly "refused 400", and once cut at offset 20, probably the boundary the helper splits on, expecting no events at all. A short comment will explain the cause. This records current behaviour rather than endorsing it, so anyone who later changes how partial heads are handled will see this test fail.